Glyphs and other patterns are passed around as the raw protocol column bytes, which forces everything to go through the wire format. Font glyphs, parsed text and banks should produce and carry a whole pattern, and only be turned into module bytes when actually sent.

Right now the fonts header pulls in protocol.h just so textGlyphPattern can return a Protocol::ColumnPattern, built with columnPattern() from the glyph Bitmap. The same protocol type shows up in PatternText::parse, the bank document, the font model and the grid editor. Parsers already hold a full pattern and then throw it away with ->columns(). The cause is that the editing layer talks in the device's byte layout. I want the module encoding to stay at the edge: the MQTT command path calls shown->columns() only when it builds Protocol::dotMatrix.

So textGlyphPattern returns a Pattern, built through bitmapPattern(), and the header includes pattern.h instead of protocol.h. Callers such as changeSlots, setPatterns, markUploaded, patternFor and the grid's setPattern and recordChange move to Pattern together, so nothing converts twice. Any file that needed protocol.h only through this header probably has to include it directly now. A test should check that a rendered glyph's Pattern, encoded with columns(), gives the same bytes as the old columnPattern path did, including a blank glyph.